When exactly one bond (título) matures after the forecast horizon, the note is built in a way that makes Qt warn about a missing argument. Its hint also says "vê-los" (plural) instead of "vê-lo". Both the singular and plural notes should come out grammatically correct and without runtime warnings.

In writeNotes, when beyond > 0, one of two templates is picked and .arg(horizon_).arg(beyond) is always applied to it. The plural template uses %2 for the count and %1 for the horizon, so it fills correctly. The singular template has only %1, so the second .arg(beyond) finds no placeholder. QString::arg then warns about a missing argument. The appended hint is also always "vê-los", which is wrong Portuguese for a single title.

I'll fill each branch on its own. The singular branch gets only .arg(horizon_). The plural branch puts its placeholders in natural order, %1 for beyond and %2 for horizon_, and fills them in that order. The suffix takes the same beyond == 1 split, giving "vê-lo" or "vê-los". The "." ending for horizon_ at Forecast::kLongestHorizon stays. Tests should cover beyond == 1 and beyond > 1, both below and at kLongestHorizon, checking the exact text and that no arg warning is emitted.